When the user types into a grid cell and clicks "Rodar" without leaving the cell first, the repair runs without the typed text: it is still only in the open cell editor. The run should use what the user typed. Separately, after a resize, maximise or restore, the grid should keep the current row in view.

Today the grid's text reaches the row only when the editor closes, which happens when the user leaves the cell. Button1Click on the form calls repair::RepairRun directly, so an editor that is still open keeps its text to itself. I want a public method on DBGrid that does what leaving the cell does. If the view is in EditingState, it takes the QLineEdit at currentIndex and stores its text through model_->rows().StoreText. Only then does it close the editor with NoHint. If the field rejects the text, StoreText throws before the close, so the editor stays open and the error reaches the caller; the run does not go ahead.

I also override resizeEvent. It calls ApplyPendingFollow, then scrolls to the current index when that index is valid, because typing edits that row and it should stay visible.

Tests should pin these cases. Text in an open cell is stored before the run. Text the field cannot take leaves the editor open. With no open editor, the method does nothing. After a resize, the current row is still visible.